The system section of the export file is described twice, once where the engine writes it and once where the front end reads it back. The reader knows only by position which field is the heat input, the environment's pressure, or a generator's efficiencies. Nothing ties a field the writer emits to the result code the reader files it under. Moving, adding or dropping a value on one side silently shifts every later value on that line. The two programs should share one description of each system-section line, so that they cannot drift apart, and a test should prove it.

Today the reader's System method calls a Listing helper that takes a result code and a bare count of trailing values. It returns the raw fields so the caller can pick the totals off the end. The supplier line's last two fields become kHeatInput and kExergyInput. The heat-consumer line's last two become kHeatDelivered and kHeatExergy. Environment reads pressure and temperature from env.size() - 2 and env.back(). DriveTrain uses two branches with hard offsets: at + 2 for a train without a generator, and at + 5 for one with a generator, with the generator's three efficiencies at at + 1 through at + 3 and the power at at + 4. On the writer side, format strings such as kEnvState, kTwoTotals and kGenerator pack several values into one edit, and they say nothing about which code each value belongs to. The order is a convention held in two heads.

The shared header now gets a Field type that pairs a result code with its edit, and a Listing type that holds a count edit, the members code and a span of total fields. Concrete tables hang off those types: kSuppliers, kHeatConsumers, kEnvState, kGeneratorValues, kTrainPower, kGrossPower, kAuxiliaryPower and kEfficiencyLines. Both sides walk the same tables. I prefer this to keeping the reader's offsets and adding comments, because comments do not fail when someone reorders a line. I also prefer it to building the reader from the writer's format strings, which would mean parsing Fortran edits.

In the reader, Listing takes an xs::Listing and checks that the line has exactly 1 + n fields plus the number of totals. It files the members and then hands the tail to a small static Values helper. Values files each field under its code, starting at a given index. A Total helper covers single-value lines. Environment computes where the state starts and expects std::size(xs::kEnvState) fields after it, but only when there are components. That keeps the present rule that an environment with no components has no state fields.

DriveTrain collapses to one path. The values count is zero without a generator and the size of kGeneratorValues with one, and power sits right after those values. When a generator is present, the same power field is also filed as kGeneratorPower. kTotalEfficiency and kMechanicalEfficiency are still set to kNotGiven. The train is now added to the system before the early return, where before each branch added it separately. That changes nothing, because nothing reads the train after it is added. The efficiencies loop reads xs::kEfficiencyValues values per line under each code in xs::kEfficiencyLines; the values are indexed from 0.

The writer has to change with the reader. Section::members becomes listing, which writes the count, the members and the totals and then ends the line. A fields helper writes values by their field edits, and a total helper writes a one-value line. If the number of values does not match the number of fields, fields stops the run as a run-time fault instead of writing a shifted line. The environment state goes through fields as well. The old combined formats disappear from the header, and group_record and the auxiliary-power and efficiency lines have to move onto the tables too.

A test should run a small plant that has a generator, a heat consumer and an auxiliary consumer through the real writer and the front end's reader. It should then check that every code in every system-section table is present on the system result, and on the generator result where that applies. The test should also guard the count checks: a line with one field too many or too few should still raise Damaged.